The PDF writer can produce a plain, an encrypted, or an archival (PDF/A) file, but it cannot produce an accessible PDF/UA-1 file for screen-reader users. I want an option that yields a tagged PDF/UA-1 file. It should embed its fonts, carry a title, and declare the claim in its XMP metadata. Unlike an archival file, it should still accept a password. An archival file that is tagged should also claim conformance level A rather than B.

Today BeginDoc copies PdfA into m_pdfa and Tagged into m_tagged. Embedding the TrueType faces hangs on m_pdfa alone: the early check that every face exists, and the TextOut swap of undrawable bytes for spaces. PDF/UA needs those same embedded fonts, so I add a PdfUA property read into m_universal. I also add a separate m_embedded flag that is true for either kind, and gate the embedding paths on that flag. Widening m_pdfa is not an option, because m_pdfa also forbids passwords. PdfUA forces m_tagged on, since an untagged accessible file makes no sense. It also needs a title: when TITLE is blank I fill it from the file's base name, converted to CP1252.

An accessible file can be encrypted. Until now the plain stream writers relied on never being encrypted, and that no longer holds. writeStreamObject must encrypt through m_security when one is present, and write the length of the sealed bytes. The font file streams and descriptors need the same treatment. The XMP metadata must carry pdfuaid:part 1 (and declare the pdfuaid schema when combined with PDF/A), and PDF/A-2a should appear when tagged. Tests should run the converter with --pdfa, --pdfua, both together, and --pdfua with a user password. They should check the tag structure and the metadata claims, and that --pdfua with --no-copy is refused.